During a long search, the window can go black or keep showing whatever covered it until the search ends. This happens with a large file, or one on a slow disk, where the only match is near the end. The whole window should come back within about a frame while the search runs, so the program does not look hung.

Right now scanRecords hands the VerseFile to a RecordScanner, and the search loop only gets a chance to repaint when it has something to report. When the only match is the last record, nothing yields to the event loop between reads. So an unmap/map or a cover/uncover from the window system goes unanswered until the scan returns. The file's read() is the one place every block passes through, match or not, so I want a hook that runs at the top of read(), before the not-open check, in both the Unix and non-Unix versions. I'll keep it a std::function so VerseFile knows nothing about windows. scanRecords sets it to call ops.stayResponsive(). Putting this inside RecordScanner would tie the scanner to the UI, and calling it only on matches is exactly the gap I'm fixing.

The hook captures ops by reference, so it must not outlive the scan. That needs a look if the file object is reused after scanRecords. The current xcb-based test only checks the window after each repaint. I'll replace it with one that slows the reads the way a slow disk would and puts the only match at the end. Another process then grabs the screen mid-search, and the test checks that the whole window, including the busy panel, the banner and the buttons, shows up again.